In the CLI transfer test that downloads and uploads through a device server address, the construction of the `SimulatorProgram` argument list is wrapped by hand rather than in the project's usual formatted layout. It should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `DownloadAndUploadThroughADeviceServerAddress` the test builds `SimulatorProgram simulator` from a brace list holding "--tcp", "127.0.0.1:0", "--image", `servedFile`, "--save" and `uploadedFile`. Right now the list breaks after "--save" and the continuation is aligned under the first element after the opening brace. That is probably not what the project's formatter produces, so a format check or a rerun of the formatter would flag or rewrite this line. The fix is purely cosmetic: open the parenthesis, break the line, and put the whole brace list on one indented continuation line, the way the formatter would lay it out.

The arguments, their order and the constructor call all stay exactly the same, so the simulator still listens on an ephemeral port, serves `servedFile`, and saves to `uploadedFile`. The assertions that follow, on `FirstLine()` starting with "127.0.0.1:" and not equalling "127.0.0.1:0", keep their current meaning. No new test is needed. It is enough that the test still compiles and passes and that the formatter leaves the line untouched.